Reversing a range of frames that lies wholly before the working frame is not covered by the frame-command test table. For example, selecting frames 1–2 while frame 4 is current should leave the order 2, 1, 3, 4 with frame 4 still current. The test's idea of whether anything "moved" also misreads such a reorder as no change. The table should cover this case and expect what any reorder implies: the file is marked changed, deleting frames is enabled, and the working frame's edit sits in its slot and stays loaded.

The table-driven test runs each frame command and checks the point count held in each slot against `c.held`. It also checks `currentFrame` against `c.currentAfter`. It then derives `moved`, which decides whether it expects `fileChanged` and `deleteFramesEnabled` to be set, and whether it expects the working frame's edit to be written to its slot with `framechanged` cleared. Today `moved` is true only when `c.held.size() != 4` or the current frame changed. The reverse rows each list exactly four counts, so a reversal that leaves the working frame in place would count as "nothing moved". The test would then demand `fileChanged` false, which is wrong for a real reorder.

A size check can't tell a reorder from a no-op, so I'll compare the whole held vector against the untouched order 1, 2, 3, 4. That is the only state meaning "no slot changed". The other condition, that the current frame differs, stays as it is. The existing "no room" rows still keep 1, 2, 3, 4 and their current frame, so they remain "not moved".

The new row reverses `selFrameStart = 1`, `selFrameLen = 2` with frame 4 current, expecting {2, 1, 3, 4} and current 4. It pins down three things: the reversal touches only the selected slots, the working frame is not renumbered, and the file still counts as changed. Because `moved` is now true here, the test also expects slot 4 to hold the edit bytes with `framechanged` false. The editor probably flushes the working frame before reordering, but I still need to check that in `reverseFrames`.